XtextEncode writes the hex digits of escaped bytes in lower case, as in "+2b". Strict SMTP servers reject the MAIL FROM AUTH= parameter when the escapes are not upper case. The encoder should produce upper-case hex digits so those servers accept the parameter.

Today XtextEncode copies bytes from '!' through '~' unchanged, except '+' and '='. Every other byte before the first zero byte becomes '+' plus two hex digits looked up in kHex, and that table holds "0123456789abcdef". So '+' becomes "+2b", 0xE9 becomes "+e9", and '=' becomes "+3d". Strict servers want upper-case digits in the AUTH= value. The simplest fix is to change the table to upper case. That changes only the letters A–F and leaves every other rule alone. Upper-casing at the call site would be wrong, because it would also change letters that are copied through as literals.

The header comment says "+%02x", which now misdescribes the output, so it needs rewording. The encoder tests should pin the upper-case forms: "+2B", "+E9", "a+3Db~!", "+7F+01". They should also check that "+20" and "+01" stay the same, since those have no letters, and that literal lower-case letters in the input stay lower case. The nullptr case still returns an empty string. The SMTP client test that expects the exact AUTH= string also needs its expected value changed to "+2B".